The browser build of the engine can play a game but cannot review one. The command-line reviewer reads SGF or PSQ records and judges each move for missed wins and missed blocks, but the web page has no way to do the same. The page should be able to load a record, list its games and moves, and ask the engine to judge any single move. Each judgement should come with the engine's reasoning for the position before that move, and errors should read as they do on the command line. This matters so that players can review games without installing anything.

Right now the WebAssembly entry file exposes two things. zelto_command reads one protocol line and runs it. zelto_reasoning describes the last turn as JSON: its stage, whether the threat search was cut, the engine's last move, and each depth-0 candidate with its boardValue and the stage's mark. It builds that text in a fixed static char buffer sized for MAX_CANDIDATES entries of 34 characters. Nothing in this file reads a record or judges a move, so the page cannot offer what zelto-review offers. The record reading and move judging already live in record.h and review.h, so the work here is to wrap them for the page.

I will add two exported C functions. zelto_record_read takes the file name and the text, calls ReadRecord, and returns either {"games":[...]} or {"error":...} carrying the same message the CLI prints. zelto_review_move takes the board size, a move list, a 0-based index and a time per position. It returns MoveJson's object for that move and adds a "reasoning" member. I take the move list as "x,y;x,y;..." because the page already writes that format in its #moves= links. Sending JSON in would mean writing a parser for no gain. Parsing uses sscanf with %n and requires the whole entry to be consumed, so trailing garbage is rejected and the error names the move number.

The reviewer's reasoning should be the same object zelto_reasoning gives. So I move the JSON building into ReasoningJson(move), built on std::string, and have zelto_reasoning call it with g_MyLastMove. For a review the move passed in is analysis.move, not g_MyLastMove. Order matters here. JudgeMove runs further searches that change the candidates' values, so I must capture the reasoning after AnalyseBefore and before JudgeMove. To attach it, I drop the closing brace from MoveJson's output and append the reasoning member.

The returned strings can be large, so they live in one file-level std::string, g_reviewText, through Returned(). The pointer stays valid until the next call. The page must also pass record text through the heap, using allocateUTF8 and then _free, because ccall's stack is small and records can run to megabytes. I document that in the header comment. Both reviewer entries set up their own positions and so overwrite the game state. The comment says the page must send START and BOARD before it plays again. The page needs a matching update, and probably the build's export list does too, which I still need to check.

The order of checks is deliberate. First PlayableSize rejects a board the engine cannot play. Then the move list is parsed. Then PlayOut replays the game and reports the first illegal move, 1-based, with its reason. Then the index must satisfy 0 ≤ index < move count. Last, turnMs must be at least 1. That way an out-of-range index reports "no move N in the game" only once the game itself is known to be valid. An empty move string parses to zero moves, so any index is rejected. A trailing semicolon yields no empty entry, since parsing stops at the end of the string, so it is accepted.

Tests should check several things. zelto_record_read on a multi-game SGF should give the right game numbers, sizes, moves and winners, with null for no winner. A malformed record should yield the CLI's error text. For zelto_review_move, the output should equal the --json output for the same move, plus a reasoning member whose candidates match a plain analysis turn. Error cases to cover are a bad size, a malformed entry, an illegal move, an out-of-range index and turnMs 0. zelto_reasoning after a normal turn should still produce the same text as before.